The MIDI-learn ring around a waiting control is hard to see when its pulse is at the faint end. The test that checks the ring appears above the knob is also fragile. It samples a single pixel near the top of the ring and expects a large colour change, so the result depends on where the pulse happens to be when the panel renders. I want the ring to stay clearly visible through the whole pulse, and I want a test that proves the ring appears and then clears on escape, whatever the pulse phase.

The test picks one point, `top`, two pixels below the top edge of the expanded ring at the knob's centre X. It records that pixel before learning starts and expects it to differ by more than 30 once "cutoff" is being learned. The overlay paints the ring with alpha 0.25 + 0.75 × phase and thickness 1.5 + 1.5 × phase. At a low phase the ring is thin and mostly transparent, so that one pixel may barely change, or the line may miss it. The assertion therefore depends on timing. The faint end of the pulse is also a real usability problem.

I'll raise the alpha floor in `MidiLearnOverlay::paint` to 0.4 + 0.6 × phase, so the ring never fades as far. I'll stop relying on a single pixel. The quiet baseline becomes a full render. A small lambda then counts the pixels in the band from `ring.getY()` down to `knob.getY()`, across the knob's width, whose distance from the baseline exceeds 12. The band is exactly where the ring runs above the knob. A low per-pixel threshold combined with a count is robust to the ring's thickness, and this band stays fairly robust wherever the stroke lands.

While learning, the test should expect more than 20 such pixels. After escape it should expect exactly zero. That covers more than the old single-pixel equality, because no pixel in the band may remain changed by more than 12 once the overlay clears. Escape should still return true and 'a' false, and the later "filter_mode" check on `ringArea` stays as it is.